While a record is being edited or inserted, a blob field that has been changed through a blob stream still reports itself as empty or non-empty based on the stored record's marker. So clearing or filling a memo before the post is not reflected in IsNull or in reading the value. This should follow the edited content.

Today GetFieldData decides emptiness for every field, blobs included, with IsFieldEmpty on the record bytes. For blobs that means the marker the engine put in the record buffer. The comment says this only holds until blob caches exist. Record buffers now carry one TAdsBlobCache per blob field, and blob streams write into that cache. A blob edited in dsEdit or dsInsert therefore lives in the cache, while the marker in the buffer is stale until Flush at the post.

My plan: when the state is dsEdit or dsInsert, the engine type is a blob type, and the field is a blob, look up the cache with BlobCacheOf(buffer, field->Offset()). If that cache IsCacheModified, emptiness is Size() == 0. Otherwise I fall back to IsFieldEmpty. I tie this to the modified flag rather than always trusting the cache, because an unmodified cache may never have been refreshed and would wrongly read as empty. Browse and other states keep the marker rule.

Tests should cover these cases. Truncating a non-empty memo in edit makes it read as null. Writing to an empty memo in insert makes it non-null. An untouched blob in edit still follows its marker. After a cancel, the value reverts.